On Windows, files whose full path is longer than the old 260-character limit cannot be worked with. This covers saving, replacing and reading a conversation capture, writing and reading Config.ini, creating folders and writing a history batch. Users with deep folder trees, long Polish folder names or network shares hit failures that do not happen on other systems. Everything the program writes or reads should work at any path length, including with forward slashes, "." and ".." segments, and UNC paths. A test should show that it does.

The Windows file tests already cover device names, Polish letters and config faults, but not path length. The Win32 calls underneath the file and folder code refuse paths past MAX_PATH (260 characters). Creating a directory has a tighter limit of 248, because a created folder must still leave room for an 8.3 file name. So a user with a deep folder of long Polish names gets a failure from saveConversation, makeFolder, writeConfigFile or the FolderWriter even though nothing else is wrong. Replacing a saved file is worse still. The temporary file written beside the target adds 21 characters to its name, so a 245-character target already fails once its temporary passes 260.

I could rely on the longPathAware manifest setting, but it only takes effect when the system's registry switch is on, and I cannot assume that on users' machines. I would rather hand the system the extended form with the \\?\ prefix, which works regardless. That form turns off the system's own normalisation, so the path must first be made absolute, with forward slashes turned into backslashes and "." and ".." resolved. Network paths need the \\?\UNC\ form rather than a plain prefix.

To keep ordinary error messages and behaviour unchanged, short paths should stay plain apart from having backslashes. Using 248 as the threshold covers folder creation as well as files. The system-path data pins this down at the edge: 247 characters stays unprefixed and 248 gets the prefix. It also checks a short path with forward slashes, a long one, a long one with dot segments, and a long network path. The conversion is plain string logic, so that test carries no ZEL_WINDOWS_ONLY guard and should run everywhere.

The long-path test does the real round trip on Windows. It builds nested folders under a QTemporaryDir from names of at most 100 characters. Each level is clamped so the total lands at the requested length, and each folder is made as it goes. Windows does not allow names ending in a space or a dot, so trailing ones become "x". At each requested length, it saves the capture under native separators, replaces it with forward slashes, and reads it back. It then checks that the folder holds only the capture, so no temporary file is left behind. It also writes and reads Config.ini there and commits a history batch through FolderWriter. The lengths chosen are 245 (for the temporary-file case), 259, 300 and 700.

The file needs folderwrite.h for FolderWriter and <algorithm> for std::clamp. The conversion itself must be used by every place that opens, renames, lists or creates on Windows. Probably that means the file writer, the folder writer and the conversation read path. I still need to check each of them, since any call left out will fail only on long paths.

Separately, the COM port test that expects a missing port uses COM254. Under Wine, ports 1 to 256 are each mapped, so I am moving it to COM300. That keeps the test from ever reaching a real port and keeps its expected message text consistent.